Several test files each define their own constant for day count code 5, under different names (decimalMonths in the level tests, decimalYears in the depreciation and dated-payment tests). Two level test files also each keep a file-local table named forms. The tests should share one definition of the day count code under one name. Names that now repeat across files should become distinct, so the files can be read or built together without confusion. Every test must check exactly what it checks today and print the same failure messages.

Right now the derived-levels test declares `const int decimalMonths = 5;` inside its anonymous namespace, and the market-levels test does the same. The depreciation test calls the same code `constexpr int decimalYears = 5` and also defines a small `yearsBetween` helper built on `Date::decimalMonths()`. The dated-payments fixture carries it as a member, `const int decimalYears = 5`. It is one day count code with two names in four places. A reader has to check each copy to be sure they agree.

I want one shared definition in a small header under tests/functions, probably day_count_codes.h, providing `decimalMonths`. Each of these files includes it and drops its local copy. I am settling on decimalMonths and not decimalYears because the function it names is decimal months, and the depreciation comment already says "years by decimal months". That comment stays above the fixture. The depreciation and dated-payment call sites to `DepreciatedValue`, `Depreciate`, `PVMkPmts` and `PVMkPmtsSF` then pass `decimalMonths` where they passed `decimalYears`. The value is the same, so nothing about the calls changes in meaning. `yearsBetween` goes too. I still need to confirm nothing in that file calls it, and whether the shared header should take it over.

The two level test files each have `const char* const forms[]` in an anonymous namespace with different contents. That is legal on its own. But once the files share an include, and especially if they are ever compiled as one unit, identical names with different meanings are a trap. So I rename them after their fixtures. `derivedForms` holds "FALevelsGrow", "TALevelsGrow", "FALevelsFcst" and "TALevelsFcst". `marketForms` holds the "GrowMkt…" and "FcstMkt…" labels. Every use has to follow, and that includes the expected trace strings built with `std::string(derivedForms[form]) + ":  : CalcdLevel=0\r\n"` and the "MM" variant. The text is unchanged, so the traces compare exactly as before.

Edge cases are few. The shared constant must not clash with `Date::decimalMonths()`, which is a member function, so no conflict arises. It also needs the same type, int, that these routines take for the day count. Removing a fixture member in the dated-payments test is fine as long as nothing else in that file refers to `this->decimalYears`. Other test files that still define their own copy will need a look. They may collide with the header's name once they include it.

The tests themselves are the proof. Every expectation, tolerance and message must stay the same. The derived and market level suites, the depreciation cases and the dated-payment refusals should all still pass, and the failure output should still name the same form labels.